The host memory fakes can fail one chosen allocation or every allocation with a given label, but nothing makes every allocation fail from some point on. Tests need that to check how the plugin behaves once memory runs out and stays out, and how it recovers after a reset.

Right now ShouldFail in the host memory code checks failAtCount for a single nth failure and then failingLabels. FailNthAllocation counts n from the current allocationCount, so earlier allocations don't count. I want a third switch with the same counting, where failure doesn't clear itself after one call. It gets a separate failFromCount and a check that allocationCount is at or past it. Reusing failAtCount with a flag would muddy the one-shot path. ResetAllocationFaults must clear the new field too. The header comment that says "clears both" and the file's "two ways" comment need updating.

The test should pin down several things. An allocation made before arming doesn't count towards n. Calls before the nth succeed, and every call from the nth on returns null. FailedAllocationCount reflects only those failures: four out of six with n of 3. After a reset, allocations succeed again. A n of 0 leaves the switch off, the same as FailNthAllocation.